The fuzz harness for scenario parsing does not cover the item sections of a scenario: item bags per account, the items placed in those bags, and the item chunk setting. It does not compare them when checking that a parse round-trips, does not write them out in the canonical text, and does not check that they make sense. A parser bug in those sections can therefore go unnoticed. The harness should treat item data like the other sections: round-trip it, compare it record by record, and abort on any parsed result that breaks the item rules.

The harness has three pieces that matter here. `Same` compares two parsed `Scenario` values field by field, ending with the friend details. `Canonical` renders a scenario back to text, one keyword line per section. `LLVMFuzzerTestOneInput` checks invariants on the parsed output, such as friend detail accounts being known IDs and certain values being in range. Then it probably reparses the canonical text when `Printable` allows and compares with `Same`. None of these looks at `kItemBags`, `kItems` or `iItemChunk`, so the fuzzer exercises the item parsing code but asserts nothing about what it produces.

In `Same` I add a size check on both item vectors plus an `iItemChunk` comparison. Then I compare each bag's account, bag index and open slots, and each item's account, bag, slot, TID and count. I compare fields rather than serialised text because the input lines can be written in many ways that parse to the same records. Only the records should have to match. A short comment there says so.

In `Canonical` I follow the existing pattern. `ITEMBAGS` and `ITEMS` each emit space-separated comma groups, and the trailing comma is swapped for a semicolon with `t.back()`. Those two lines appear only when the vector is non-empty, because replacing `back()` on an empty list would clobber the `=`. `ITEMCHUNK` is written every time. It is a scalar that always has a value, probably a default, and writing it always means a non-default value can never be silently lost in the round trip.

The invariants describe what the parser should guarantee. Each account's bags must be numbered 0, 1, 2… in the order they appear, checked against a per-account vector of open-slot counts held in a `std::map`. Accounts may interleave, but within one account the numbering must be dense. Open slots must fit in an unsigned 16-bit range, 0 to 0xFFFF, and the bag's account must be a known ID. Every item needs an account that has bags, a bag index within that account's bag count, and a slot below that bag's open slots. It also needs a TID and count of at least 1, and no two items may share an account/bag/slot triple. I track that triple in a `std::set<std::vector<int>>`, which is simple and fast enough for fuzz-sized input; a tuple would also work. Finally, `iItemChunk` must be between 1 and 255. The checks run before the `Printable` early return, like the existing ones, so they apply to every parse.

There are edge cases to watch. A bag with zero open slots is legal but can hold no item, so any item in it must have been rejected. Items for an account that has no bags must be dropped or rejected. Duplicate placements must not both survive. If the parser currently allows any of these, the fuzzer will abort, and the parser, probably in another file, needs fixing. `<map>` and `<vector>` also have to be included.

For testing, the corpus needs seeds with `ITEMBAGS`, `ITEMS` and `ITEMCHUNK` lines, including interleaved accounts, empty bags, boundary slot and chunk values, and duplicates. The round trip through `Canonical` and `Same` should hold for all of them, and the abort should fire only on an actual parser fault.